The editor, the core and the layout code each keep their own hand-written list of which module fields are menus and which are typed numbers. The editor has a private menu-field check, its own case list for the number fields, and a literal 11.0f where it means the Delay process. When a field is added or reclassified, these lists can drift apart, and controls end up misread or never refreshed. The menu and number fields should be declared once and shared by every part of the code, so the editor and the core always agree on how each field behaves.

Right now dispatchModule uses a file-local IsMenuField, which is an anonymous-namespace switch over ten field codes, to decide whether to add 1 to a control's zero-based value. SetModuleParameter has an explicit case group for Phase, TC, Q, the two mod amplitudes and the two output amplitudes. That group calls processModuleText and scaleMarkedSlaves, and it adds or removes power when TC changes under Raise to Pwr. The core's setParameterX and getParameterDisplayX spell out the same sets again. The shared header already has an IsNumberField for slider links, and its field list is exactly the eight number fields. So the knowledge exists in one place, but each caller copies it.

I'm moving the classification into the shared header as two tables, the number fields and the menu fields, with IsNumberField and IsMenuField looping over them. Then the editor's local helper goes away. I'd rather have tables than another set of switch statements, because the layout code can count and iterate them instead of hard-coding sizes. In SetModuleParameter, the number-field case group becomes a check in the default branch. Frequency is a number field too, but it has its own explicit case earlier in the switch, so it never reaches the default branch. That keeps its handling unchanged, and I'll note that in a comment. Any other field that has its own case, such as the mod menus or TcBtn, also keeps its handling. Fields that are neither menus nor numbers still fall through to a plain break.

While I'm in this code, I'm replacing the 11.0f passed to panel->setParameterX for a Sine LFO with float(kProcDelay). The comment already says Delay, so the literal only hides the intent. I should check that kProcDelay's value matches the 11 the code passes now, because the process menu's items count from 1 with separators, so the codes are list positions counted from 1, separators included. The core's setParameterX and getParameterDisplayX switch to the same predicates, and the layout header loses its own counts in favour of the shared ones.

A test should pin both predicates against the exact field sets: every field in kMenuFields is a menu field, every field in kNumberFields is a number field, and no field is in both. It should also check that a change to Phase or TC still reformats the text and rescales the marked slaves, and that choosing Sine LFO still moves the process to Delay.